Started without -A, tectoplan only prints that the main window is not part of this build and exits with status 0, even though the main window now exists as its own library. The interactive start should open that window. When the window module cannot be found, the program should say so on standard error and fail, not pretend it succeeded.

Today main hands the non-automatic path to a local RunInteractive stub. The stub ignores argc and argv, puts the "not part of this build" line on standard output and returns 0. The Qt main window (TFormMain, with its TQtWindowServices for messages and file dialogs) is built as a separate library, libtectoplan-ui.so. So the start needs to load that library and run the window from it. I'm taking the stub out and calling StartInteractive from a new InteractiveStart module. Loading at run time, rather than linking the UI in directly, keeps -A runs free of Qt. That also means a missing module is a real failure. It should return status 1 and write one line on standard error naming the path it tried. I/O switches stay stored but unused, as before.

The existing test cannot expect a window to open headless. Instead it runs a copy of the program in a temporary directory, with no UI module beside it and none installed. It pins status 1 and an empty stdout. It checks that stderr starts with "tectoplan: cannot load the main window (" and contains the copy's directory joined with libtectoplan-ui.so. It also checks that job.tcj is the only file left, so nothing gets written.